Recompute passes over large scenes are slow because each recompute waits on memory that is no longer in the cache. Yet every pass visits the same objects in the same order as the pass before, so the run loop could know in advance what memory is coming up. I want passes to use that to have upcoming memory fetched early. The memory kept for this must stay bounded however large the scene grows, and must not be allocated anew on every pass. Stale addresses of freed objects must never be read. Tests also need a way to see what a pass recorded and how much memory that record holds.

Today `Pass` takes a snapshot of the top-level objects and `Recompute` runs each one. It tracks depth in `m_depth` and the running stack in `m_running`. Nothing is carried from one pass to the next, so every recompute starts cold and takes its cache misses as it reads. The fix is to let each pass record, in order, the memory ranges each recompute reads, by asking the object through `ListFootprint` into a `platform::Footprint`. While recompute i runs, the loop prefetches the ranges that recompute i + `PREFETCH_AHEAD` had in the last pass. When i is 0, the first `PREFETCH_AHEAD` entries are prefetched up front, because nothing ran ahead of them.

I am not keying the record by object pointer, for example with a hash map. That lookup would cost what I am trying to save. Order is the whole point, and `AssemblyExpander` is moving to the same in-step idea. Two records, last and this, are swapped at the start of `Pass` and the new one is cleared. That way each pass writes into the memory of the pass before last, and nothing is allocated once the scene's size is reached. Recomputes beyond 1<<17 go unrecorded, and `Footprint` drops ranges beyond 1<<20. Because of those bounds, `uint32_t` start offsets are enough. `Footprint` keeps line addresses and never dereferences them, so a range left over from a freed object is harmless to prefetch.

Some edge cases need care. A pass can end by an exception, so recording is switched on by a guard object that clears `m_inPass` in its destructor. Recomputes outside a pass stay unrecorded. Nested recomputes get noted in the order they start. That is fine as long as the next pass repeats the same nesting. If it does not, the prefetch is only wasted, never wrong. `RangesEnd` has to handle the last recompute, whose ranges run to `Size()`.

Elsewhere, `Footprint::Add` and `Contains` need their implementations, and `ListFootprint` on the objects probably still needs a look. Tests should check three things. First, a recorded recompute lists a byte of its object's data through `Recorded`. Second, `RecordedRecomputes` matches the recomputes of a pass. Third, `RecordBytes` stays flat across repeated passes and under the bounds, and recording stops after a pass throws.